A quiescence search started in plain mode only stays plain at its first node. Every capture it explores below that runs as an ordinary quiescence search. Plain mode should hold all the way down to the quiet leaves, so a plain search behaves the same at every depth.

Today `quiesce` builds its child calls to `searchNode` with a fixed set of flags, `SF_VERIFY_LEGAL | SF_QS_CHILD`. Whatever else is set in `cx.flags` at the current node is dropped, so the `SF_QS_PLAIN` bit never reaches the children. Only the entry node of a plain search is treated as plain. I want to carry that one bit forward by masking `cx.flags` with `SF_QS_PLAIN` and ORing it into the child flags. I won't forward all of `cx.flags`, because other bits may describe only the current node and must not leak downward. When the bit isn't set, the child flags stay exactly as they are now, so normal searches are unchanged.

Separately, `prepareEvaluation` is being split into board setup, phase computation, table blending and piece-square summing. The order of the other steps stays the same and it still records `rootPieceCount`, though now after the board setup rather than right after the piece counts. A plain path probably wants the setup step without re-blending the tables, though that use still needs a look. A test should check that every node reached from a plain search carries the flag at every quiescence depth, and that a non-plain search returns the same scores as before.